The slow-client benchmark does not measure what it claims. Each slow connection finishes its TLS handshake and then sends nothing until every other slow connection has been opened, so for a while many are just idle connections rather than clients that are sending a request slowly. The table also prints how many slow connections were asked for, not how many the server actually accepted, so a row can look worse or better than it really was. Each slow connection should be mid-request from the start, and the table should show how many actually got through.

Measure opens slowConnections raw TLS connections, spread over 127.0.0.10 to 127.0.0.17, and keeps those whose Open succeeds. Only after that loop does it build the long request head and start the dribble thread. That thread sends one byte of the head to every kept connection, sleeps 200 ms, and repeats with the next byte, starting from position 0. With 200 connections, the first ones sit silent after their handshake for as long as the rest take to open. The server may treat those as idle connections rather than as slow requests, which is a different case from the one the benchmark is meant to exercise. The row label is also just the requested count, so if some handshakes fail, nothing in the output shows it.

My fix is to build the head before the loop and, right after a successful Open, send its first 16 bytes. That is exactly the "GET /v1/settings" prefix. A connection is kept only if both the Open and that first Send succeed, and the dribble thread then continues from byte 16. I could start the dribble thread before opening connections, but then it would iterate over the vector while the loop is still appending to it. Sending a fixed first chunk inline avoids that and keeps the byte-at-a-time pacing the same after that point. The constant for the 16 bytes stays local to Measure.

Outcome gains an opened count, set from slow.size() once the loop ends. Outcome therefore has to be declared before the dribble thread starts rather than just before the request loop. main then prints it in parentheses after the requested count. The header text changes to match, with the opened column and clearer wording: "requests answered of" and "(N s: no answer)". The format widths move so the numbers line up under the wider headings: %19d, then a three-wide opened count, then %25d. I'm also rewrapping the long condition that checks Init, AddUser and Start. It behaves the same and is only a layout change.

There are a few edge cases. With 0 slow connections, opened must print 0 and the dribble thread sends nothing. A connection whose first Send fails is dropped before it is counted, so opened means "handshake done and request begun". Later Send failures in the dribble are still ignored, as before. The argv[1] override of sProgram stays as it is. Elsewhere, ServerProcess::Binary will also honour WEXO_SERVER_PROGRAM, so the benchmark can be pointed at another build either way. How the two interact when both are set probably needs a quick check in ServerProcess.

To verify, I'll run the benchmark against a local build. The 0 row should show 0 opened and all requests answered. In the 64 and 200 rows, opened should equal the requested count unless the server refuses handshakes, and any difference should now be visible in the table. The columns should line up under the new header.